Downloads of model files still go through Qt's stock network reply. Qt 5 puts no limit on a reply's header bytes. A server that sends header lines without end keeps Qt's network thread reading them until our inactivity timeout ends the transfer, and tearing the reply down can then wait seconds for that thread. Such a transfer should instead fail as soon as its headers pass a sensible bound, with no thread left behind. Chunked bodies must download correctly. Errors such as too many redirects, or an answer that is not HTTP, need clear and translated messages.

Today `TransferSession::start` builds a `QNetworkAccessManager` on the session's own thread and copies the proxy, the redirect policy and the strict-transport setting from the window's manager. `init_transfer` fills a `QNetworkRequest` with: the no-less-safe redirect policy, at most 3 redirects, "Accept-Encoding: identity", an optional "Range", and the default SSL configuration. The reply's read buffer is capped at `readBufferBytes`. Its `readyRead`, `finished`, `errorOccurred` and `sslErrors` signals drive `pull` and `end`. The HTTP status is only looked at lazily, inside `take`, when the first chunk of the body arrives.

The trouble is Qt itself. As the comment in `complete` admits, deleting the reply waits for Qt's network thread, up to 5 s for a server that never ends its headers. Nothing in Qt 5 bounds those header bytes. So the only thing that ends such a transfer is our silence timeout, and a thread keeps spinning until the server gives up. No setting on the request or the manager changes this, so I stop tuning Qt and give the session its own small HTTP GET client. It lives on the session's thread and owns its connection. It bounds the header lines, follows redirects, decodes chunked bodies and reports through four callbacks: head, body, ended and failed.

The session then talks only to that client, through `read`, `available`, `status`, `reason`, `header`, `content_length` and `abort`. The request carries the URL, `max_redirects`, the extra headers, the TLS configuration captured when the transfer starts, the proxy from the window's manager, and the buffer size. The redirect policy and the strict-transport flag are no longer copied. The client itself must refuse a redirect from HTTPS down to plain HTTP, because the test expects that redirect to fail.

The status check moves to the head callback, so it runs before any body byte. `check_status` becomes void. `take` drops every byte unless `status_checked` is set, which covers both a refused answer and a failed request whose error page arrives. `content_length` becomes a number with a negative value for "absent", so the overflow guard tests `length >= 0`. `unasked_encoding` gets an overload that takes the raw "Content-Encoding" value. The SSL warning logger is split so it works from a URL and the error list, without a `QNetworkReply`.

`end` no longer needs to disconnect reply signals before aborting. `complete` just resets the client, and that must not block. `pull` keeps its latency and disk-room logic but reads whatever is available. The comments on the buffer constants are reworded so they no longer describe Qt. The new client's messages, such as "Too many redirects" and "The server's answer is not HTTP", probably sit in the Transfer translation context, so the Russian catalog needs them.

The tests should pin down these cases:
- A server with endless header lines fails the transfer long before a 60000 ms timeout, and afterwards no extra thread remains.
- A "/plain/" redirect fails with nothing written when the start is HTTPS, and completes when it is HTTP.
- Three redirects still succeed, and four fail with "Too many redirects".
- A chunked body with an extension on its first chunk and a trailer completes intact.
- The same body cut short mid-chunk fails.
- The translations test gains a row for the not-HTTP message.